The test sources and several form implementations no longer follow one consistent code style. Long calls and string comparisons run past the line length the rest of the project keeps to. Some template declarations are split over two lines while others are not. One-line function bodies sit beside multi-line ones, and an include list is out of alphabetical order. The whole tree should come out as the project's formatter would write it, so that style-only churn stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This test file drives the person-selection dialog through modal helpers. A `whenShown<T>` template posts a zero-delay single shot that picks up `QApplication::activeModalWidget()`. Several tests then compare combo box contents. None of that logic is wrong. The issue is layout. `template <class T>` sits on its own line above `whenShown`. The Czech surname list in `listsAreSortedTheCzechWay` runs long inside the range-for header. The expected `QStringList` in the `QCOMPARE` is split in an arbitrary place. The `writeRememberedSelection` call inside `QVERIFY`, and the nested `findText(QStringLiteral(...))` in the edit-chooser test, are wrapped differently from how the formatter wraps them. The other sources have the same drift: single-line getters such as `userRecordName`, `chosen` and `createOProgramu`, an unsorted `<QTimer>` include, and over-long `QVERIFY` and error-reporting calls.

I plan to run the project's formatter over every affected source rather than fix each spot by hand. Hand edits would probably bring in a third style. A formatter pass gives one reproducible result that a check step can enforce later. Its choices are a little odd in places. It joins `template <class T> void whenShown(...)` onto one line. It expands every one-line function body. It moves a trailing comment onto a continuation line, after `<=`. I accept those rather than fight them with per-line suppressions, because consistency is the point. The second `whenShown` variant in another test file, which takes a `triesLeft` argument, gets the same single-line template form, so the two helpers stay alike.

There are edge cases to watch. The string literals hold multi-byte UTF-8 text such as "Šťastný", "Nová=k Č Jan [ml.] 5.3.1975 07:05" and "Smazaná Osoba", so the formatter's width counting may not match what an editor shows. Some lines may look shorter or longer than expected, and that is fine. More important, the formatter must only re-wrap around those literals and never split or change them. Several tests compare them exactly against dialog titles, combo box entries and message text. The same goes for the `\r` inside the ascendant message literal in another test file. Moving the include must not matter, since the headers are independent.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still passes unchanged: the Czech sort order, the remembered-selection cases, the chooser and edit flows, and the message-count bound in the report sweep. Running the formatter in check mode over the tree should then report no remaining differences.